When a setup hits one of its size limits, the message only states the limit, for example "A setup may hold at most N inputs." It never tells the user what to do next. Each limit message should also name the remedy: split the items over two setups, inputs or patches. The wording should match what the loader and the window report for the same limits.

Right now inputsLimit, objectsLimit, inputLimit and patchLimit build sentences that end at the limit. They take their numbers from Limits.maxItemsPerList, Limits.maxObjects and Limits.maxObjectsPerInput. Each one tells the user the rule but not how to get back under it. The loader and the capacity checks are moving to shared wording of the form "may hold at most …: split …". The tests that check those texts probably include these strings, so this file has to say exactly the same thing. If it differs by even one word, the comparisons fail.

I'm keeping each limit's sentence as it is and adding a colon clause after it. I'm not building the wording from a shared helper here. The remedy depends on the limit. The list of inputs and the object total both point to two setups. The per-input total points to splitting the outputs over two inputs. A patch's lists point to two patches. The arguments stay as they are. A test should pin each full string, including the count each one substitutes.